The factory that pairs fake stalls with the game's real walkers, mana drops and lightning lives only inside the walkers-in-level test file. Another level test now needs that same mix. It should live in the shared test support, so it is written once and not copied.

Right now `RealWalkersFactory` is a local class in the walkers-in-level test. It derives from `FakeFactory` and overrides `MakeWalker`, `MakeManaDrop` and `MakeLightning` to hand off to a private `TLevelFactory`, so stalls stay fake while walkers, drops and lightning are the game's. A second test, probably the shipped-levels check that walks a `Courier` to each plot, needs exactly this setup. I'd rather move the class than write a second copy that could drift.

So I move it, unchanged and with its comment, into the support header. There it sits right after the fake stall state and before `FakeHud`, since it has to follow `FakeFactory`. Then I delete it from this test file, which should already include that header, so `WalkersInLevelTest` keeps compiling against the same name. I also need to check that no other test defines its own `RealWalkersFactory`, because that would now clash. The behaviour doesn't change; the existing walker tests passing is what confirms it.